Error messages that carry the system's description of an error number are built from separate local copies of the same small helper, one in the safe-file code and one in the TCP link. Each calls `std::strerror`, which is not guaranteed to be thread-safe, and the link can report errors while other threads do the same. I want one shared way to turn an error number into the system's text. It should be usable from any thread and give the same words as today. An unknown number should still produce some text.

Right now the safe-file code and the TCP link each define a private `SystemText(int)` that returns `std::strerror(error)`. That text goes into the bracketed part of messages. Examples are "Нет доступа к файлу … (…)", the read and write failure texts, the standard-output failure, and the connection failures in `ConnectFailureText`. `TcpLink::Open` and `TcpLink::Write` also use the bare text as the whole error. `std::strerror` may return a pointer into a shared static buffer, so two threads formatting errors at once can corrupt each other's text. Keeping two identical copies also means any fix has to be made twice.

I'll add one function, `SystemErrorText`, in a small infra header that both places include. I'll delete the local copies and call the new function at every former `SystemText` call. Its implementation should probably use `strerror_r` into a local buffer and handle both the GNU and XSI return conventions. It should fall back to a generic text if the lookup fails, so an out-of-range number never gives an empty string. Putting a mutex around `strerror` would also work, but it serialises for no gain. Callers still pass `errno` at the point of failure, so there is no new window for it to be overwritten. Other copies of this helper may exist elsewhere in the project and still need a look.

The test should pin two things. For common numbers such as ENOENT, EACCES, ENOSPC and ECONNREFUSED, the new function must return exactly what `std::strerror` returns, so existing messages keep their wording. For a nonsense number like 123456, the result must not be empty.